Saving a file can fail with system errors that the error-message table does not list: unsupported operation, too many links, interrupted call, a user file system gone, and others. These failures reach the user without a readable reason. Each should come with a clear message. The "argument list too long" case needs special care, because the system's own wording says nothing about what was too long.

The table kReasons maps a FileError kind and an errno to the text a user sees. Today it covers only a handful of IoError numbers, such as EEXIST, EINVAL and ESTALE. The writer now copies extended attributes, removes the temporary's access list, and reports a failed folder flush, so it can meet numbers the table lacks: EOPNOTSUPP from attribute calls, EMLINK from linking, EAGAIN, EINTR, ENOLCK, EUCLEAN, ENOTCONN when a user file system disappears, and ETIMEDOUT. Each of these gets a row, all under IoError and with the system's usual wording.

E2BIG is different. A file operation probably meets it only when listing attribute names, which the system caps at 64 KiB. "Argument list too long" would mislead the user, so its row says that there are too many extended attributes to copy and names the limit. A test should check that these numbers, especially E2BIG, give the intended text rather than a generic fallback.